Desktop tests that need the platform's real file dialogs each rebuild the swap by hand: they set up Qt dialogs, install them, and write a local restore guard. The swap should be a single reusable fixture facility, so tests stay short and always put the scripted dialogs back.

Right now FileDialogsTest.ANameTypedWithoutItsExtensionOpensItsFile builds a platform::QtDialogs on its stack and passes it to platform::SetDialogs. It then declares an ad-hoc Restore struct whose destructor reinstalls dialogs_.get(). That works, but every other desktop test wanting real dialogs would have to copy it. The test file also includes qt_dialogs.h only for this purpose. Other tests may have the same pattern, and that still needs a look.

I'm moving this into the desktop fixture header as a nested RealDialogs class. Its constructor takes the scripted dialogs, installs its own QtDialogs member, and its destructor restores the scripted ones. Copy is deleted so two instances never restore twice. Owning the QtDialogs inside the guard means it outlives its registration, which the two separate locals did only by declaration order. The fixture header now includes qt_dialogs.h, so the test drops that include. The test's cases and the behaviour they check stay the same.